The Shell class publicly exposes setStatus, refreshStatusBar, updateTrayIcon and refreshTrayTip as operations other parts of the front end call. If nothing outside the class needs them, they widen its interface for no reason. They should become internal to Shell so that its public surface stays small and honest.

In Shell's public section, four methods sit under a comment saying other parts of the front end call them: setStatus, refreshStatusBar, updateTrayIcon and refreshTrayTip. They are status-bar and tray housekeeping. If no other class calls them, the comment is misleading and the public API promises more than it should. I'll move all four into the private section, next to post and resumeSoon, and drop the comment along with them. Shell's other public members, such as updateMenus, helpWindowShown and the public slots like showLog, stay public.

Before that I need to check every caller across the project. Any outside use would stop compiling, and I'd have to route it through an existing public entry point or keep that one method public. A related cleanup in another source drops an include of QDateTime that is probably no longer used. Nothing changes at runtime, so a clean build of the whole front end is the check.